Loading a recording from a host file onto a disk can overwrite clusters that the cluster table marks free even though a damaged chain of an existing recording still runs through them. That destroys the other recording's data. Loading should leave such clusters untouched so that existing recordings stay intact.

Today RecordingTransfer::load opens the host file, reads the header and then the entry, and writes the data into whatever clusters the table reports as free. On a disk with a broken file system, some chain may run through a cluster that the table still calls free. The load would then write into the middle of another recording. The check code in FileSystemCheck already walks the directory's chains and can report such clusters. So I call freeClustersInChains on the recording's directory and pass the result to table().avoid before any allocation happens, rather than teaching the allocator to walk chains itself.

Order matters. The walk has to run before readEntry fills the free slot's entry, because that entry comes from the backup file and names a cluster on another disk. Walking after that would follow a chain that does not exist here. A test should load onto a disk where a chain crosses a free-marked cluster and confirm that the cluster is not reused. I still need to check whether avoid behaves correctly when the set is empty.